Under Qt 6 the PDF report tests no longer check the fonts correctly. The writer now records Calibri as a font-family list, while the helpers still compare the single family. The tests should confirm that labels are bold Calibri and that values keep the document's default format.

The document writer's plain() format now sets the font as a family list through setFontFamilies instead of setFontFamily. That matches how Qt 6 stores families. The test helpers is_plain and is_bold still compare fontFamily() against "Calibri". The meta-data table check still asserts that value cells lack the FontFamily property. Neither check matches what is stored now. The family comparison will probably fail, and the absence check for values passes whether or not a value cell carries a font, so it no longer proves anything.

I'll add one is_calibri helper that compares fontFamilies().toStringList() with exactly a one-element list holding "Calibri". Both is_plain and is_bold will use it, so the family test lives in one place. Requiring exactly that list also catches any stray fallback families. In meta_data_tables I'll switch the absence check to QTextFormat::FontFamilies, so value cells are again shown to inherit the default. Its check for FontWeight stays as it is.